When I import a channel list that has no Duplex column, such as a file from a program that only writes Location, Frequency and Name, changing a channel's receive frequency does not carry its transmit side along. A simplex channel can end up split, and a repeater channel can lose its offset. A file without Duplex says nothing about transmitting, so each existing channel should keep how it transmits. Simplex should stay simplex, a repeater offset should stay the same offset, and receive-only channels should stay receive-only. If keeping the offset would put the transmit frequency outside the radio's band, that row should be skipped with a clear reason rather than pushed to the band edge.

Today `ImportChannelsCsv` parses every record into a `ChannelRow` first. Only in the later storing loop does it look up the existing channel, rebuild it as a base row through `ExportFields` and `ParseRow`, and hand that base to `StoreRow`. When a row has no duplex information (`HasDuplex` false), the transmit side probably comes from the base as an absolute frequency. So the receive frequency moves and the transmit frequency stays where it was, and the offset between them changes without anyone asking for it.

The fix is to decide the transmit frequency from the base's offset when the row says nothing about duplex. I take the existing channel's `TxInhibit`. If it is inhibited, `Tx` equals the new `Rx`. Otherwise `Tx` is the new `Rx` plus the base's `Tx - Rx`. I also fill `TxText` with six decimals and mark the row `HasDuplex`, so `StoreRow` treats transmit as given. I could do this inside `StoreRow`, but a kept offset can leave the band, and I want that to skip the row the same way any other bad value does. The parse loop is where a `Refusal` becomes a skipped line, so the adjustment belongs right after `ParseRow` there, checked with `RefuseOutsideBand` and a message naming "the channel's offset kept".

That means the base row has to be available in the parse loop too. Rather than copying the lookup, I pull it into a `baseRow` lambda that both loops call. It keeps the existing rule that a channel which cannot be read back as a row gets a base with `Rx` of -1. In that case, and when no channel exists, I leave the row untouched, so a new channel is probably stored as simplex as before. The lambda reads `s.doc.CodePlug` directly; the storing loop used `plug`, which I should confirm is the same code plug at that point. Computing the base twice per row costs a little, but it keeps the storing path unchanged.

The edge cases are these. A receive-only channel must keep `TxInhibit` and get `Tx` equal to `Rx`. A negative offset must move with the receive frequency. An offset that would go out of band must refuse only that row, and the rest of the file must still import. Rows that do carry Duplex must not be affected at all, since I only act when `HasDuplex` is false.

A test should import a list of Location, Frequency and Name rows over these channels:
- a simplex channel, which should end with Tx equal to the new Rx;
- a 5 MHz-below repeater, whose offset should be preserved;
- an inhibited channel, which should stay inhibited while its receive frequency updates;
- a channel whose kept 8 MHz offset falls below the band, which should be skipped with the exact out-of-band message;
- a brand-new channel, which should come out simplex.